Outlined text is expensive to draw. Each glyph of an outlined text becomes nine draws, eight dark copies shifted around it plus the glyph itself. On a software rasteriser, the per-draw overhead of many small quads dominates the frame. Outlined labels should cost much less while looking the same: a dark rim of the outline's colour a few pixels out on every side, drawn beneath all the glyphs so no rim covers a neighbouring letter, and fading with the text's alpha.

Today Text::addOutline computes a shift of at least one pixel from outlineWidth and the height in pixels. For each of eight directions (the four diagonals and ±1.4 along each axis) it pushes a translated copy of every glyph's draw item in the outline colour. It then rotates the items so the rims come first and the glyphs last. Items grow to nine times the glyph count, and each rim is its own draw. The cost is per draw, not per pixel, so the fix is to collapse the eight copies into one quad per glyph.

I'll give UIDrawItem a vec4 rim field. xy is how far the quad reaches past the glyph on each side, and zw is the shift, both as fractions of the glyph's width and height. The reach is 1.4 × shift, matching the old axis offsets. I take the glyph's size from the lengths of the model's first two columns. I scale the model by 1 + 2·reach on x and y, so the quad grows by reach on every side. The "text" shader then samples the glyph eight times at the shifted positions and combines them. A glyph with zero size would divide by zero, so it gets no rim and is skipped. The ordering and the colour premultiplied by color.a stay the same. UI::draw must send the "rim" uniform per item, caching it like the colour. The reset when the material changes matters, because glyph items keep rim at zero. The shader change itself still needs writing.

Tests should pin down the counts and the geometry. There should be exactly twice as many items as glyphs. Glyphs should keep their model and a zero rim. Each rim should extend 4.2 pixels on each side at 50 pixels tall, with zw times the glyph size equal to 3 pixels. A screenshot should show the rim's colour one to five pixels outside the ink, with the glyph colour still on top.